The CBinaryFileWriter path constructor takes three positional bools (append, openNow, createNew), and call sites read like "path, append, false, createNew". These are easy to swap and hard to read. Callers should be able to name each setting they pass, and leave out the ones they don't need.

Today the constructor for a path takes append, openNow and createNew as separate bools, with createNew defaulting to false. A call like m_file(path, append, false, createNew) gives no hint which false is which. Adding another option later would make this worse. I'll replace the three bools with a nested Options struct whose members default to false. Callers can then use designated initialisers such as {.append = append, .createNew = createNew}. The comments about append leaving the position at 0 and createNew refusing any existing entry, links included, move onto the members. A builder or an enum bitmask would also work, but a plain aggregate keeps things simple and lets every default be written in one place.

Designated initialisers need the members to be listed in declaration order. So every caller must follow append, createNew, openNow. Both CTextFileWriter path constructors change to pass only append and createNew, dropping the explicit openNow=false. Other callers of the old signature probably exist and still need converting. The definition in the source file also has to be updated to read the fields. A test should pin down that a default Options truncates and does not open immediately. It should also check that append keeps the content, that openNow opens in the constructor, and that createNew fails on an existing path.